The main window cannot be driven from the keyboard alone. Menu captions carry no underlined letters, so Alt plus a letter opens nothing, and the items inside a menu cannot be picked by letter either. Stepping back and forward through the page history is only possible by clicking the bar's arrows. On the home page, the account links cannot be reached or opened without the mouse. Every menu and visible item should have its own letter within its menu, with captions reading as before apart from the underline. Alt+Left and Alt+Right should move through history. Tab should reach the home links, and Enter should open the focused one.

Today the navigation tests cover the bar, the F-key section shortcuts and the report catalogue, but nothing checks that a user without a mouse can get around. The menu captions are built in `buildMenu` as plain strings such as "Файл" and "Создать...", so `QKeySequence::mnemonic` finds no letter in them. That is the root of the menu problem. I am giving each caption an ampersand: "&Файл", "&Создать...", "Сохранить &как..." and so on, including the new "&Экспорт" submenu. The history and link behaviour also needs a look in the main window and in the link label. I expect Alt+Left/Right to be bound to the back and forward commands, and I expect link labels to take focus and react to Return.

I'd rather test the mnemonics as a rule over the live menu bar than hardcode a table of letters. I walk `menuBar()->actions()` and each top action's `menu()`, and collect the letter of every entry. Any entry that has no letter, or that repeats one already used at its level, goes into a list, and that list must come out empty. Separators and invisible actions are skipped, because a hidden item's letter does not clash with anything the user sees. Submenu actions such as Экспорт are ordinary entries in their parent and are checked there. The rule only says "distinct within one menu", because the same letter can legitimately appear in different menus. I also pin one caption, the loans command. With the ampersand stripped it must still read "Долги". Since the money item in the navigation menu probably takes Д, loans has to underline a different letter without its wording changing.

Pressing a Cyrillic letter is awkward in QtTest. `keyClick` with a char assumes ASCII and cannot form the right key and text for "р". So I add a small `pressKey` helper. It sends a press and a release with the key code taken from the upper-cased letter's code point and the letter itself as the text, which is roughly what a Russian layout delivers. With it, Alt+Р must open a popup, which is the "Переход" menu. Then Д pressed into `QApplication::activePopupWidget()` must land on the money page, and no popup may be left open. I use `QTRY_` because popups open asynchronously. The window must be active first, so the test calls `activateWindow` and waits for it.

For history I assert the edge as well as the ordinary step. After going to money, Alt+Left returns to main. A second Alt+Left must leave main in place, because there is nothing further back. Alt+Right then returns to money. One more Alt+Left puts the window back on the home page for the last part.

On the home page I find the "account(0)" link and remember its text. I put focus on the first `LinkLabel` and press Tab until focus reaches the account, giving up after 40 presses so that a broken tab order fails cleanly instead of looping. Focus must end on that link. Return then has to open the "moneyshow" page, and `shown(w)->entry.title` must equal the link's text. That proves Enter opens the link that was reached, not just any page.

The remaining risk is the menus built elsewhere or added later. Any new visible item directly in a top-level menu without its own letter will trip the rule test. That is the point of writing it generically, but whoever adds items has to choose letters that stay unique.